Two places show a V4 dump packet as the current status: the handler for a packet that arrives from the unit, and the loader for a saved binary status file. Each has its own copy of the same steps: load parameters 0 to 274, check their bounds, mark the image as binary, reset command state and decode the status fields. The copies can drift apart. Both paths should share one behaviour so that a loaded file always displays exactly as a live dump does.

Today OnV4DumpReply and app::ShowBinaryStatus each do the same work. They copy bytes address+2 of the packet into c.param.Eeprom for addresses 0 to 274 and gather the errors from unit::CheckParameterValue. They set EepromImage to kBinaryImage, call ShowLoadedParameters, clear RetryCount, set CmdState to kIdle, clear AutoNext and call DecodeV4StatusPacket. The only difference is that ShowBinaryStatus indexes the packet argument rather than PacketBuf, but it has just assigned packet into PacketBuf, so both read the same bytes. I am putting one shared routine next to DecodeV4StatusPacket, since it ends by calling that anyway. It reads PacketBuf, and both callers replace their copies with a call to it.

What differs between the callers stays with them. Each sets cmdUpdate.Enabled and its own ShowStatus flags after the shared call. This file now needs status_file.h for kBinaryImage, parameter_loading.h, and command_table.h, probably for kIdle. The callers can drop the includes they no longer use. Tests should pin down that loading a saved packet file and receiving a live dump leave the same parameters, bound errors and status fields, and that no command is left running.